Deciding whether a key still sounds is written out twice, once in `soundsWithin` and once in `activeKeys`. The two copies can drift apart. `soundsWithin` should reach its answer through the same logic as `activeKeys`, so both always agree on which keys count as active.

Today `soundsWithin` returns true if `nextEventIn()` is below `frames`. Otherwise it walks the `struckKeys` bitmask word by word, takes each set bit with `countr_zero`, and returns true at the first key whose `isActive()` holds. `activeKeys` fills a `KeyVoice*` array of `kKeyCount` entries and returns a count. It probably walks the same bitmask, and because it is non-const it probably also clears the bits of keys that have fallen silent. Keeping a second hand-written loop means any change to how activity is judged, or to how the mask is kept, has to be made in two places.

I will have `soundsWithin` fill a local array through `activeKeys` and return whether the count is above zero. A const helper would keep `soundsWithin` const, but `activeKeys` is non-const, probably for that pruning, so I drop `const` from `soundsWithin` in the header too. Every caller that currently uses it through a const path needs a look. The costs are a stack array of `kKeyCount` pointers and a full walk instead of stopping at the first active key, which seems acceptable.

A test should check three things: `soundsWithin` is true when an event falls inside `frames`; when no event is near, it matches `activeKeys(...) > 0`; and it turns false once every struck key has decayed.